The hunched creature's head tips too little in its idle crouch and while running. It reads as staring at the ground, not up at its prey. The face should turn further up and forward in both poses, so the creature looks like it is watching its target.

In hunch() the head gets a pitch of -16 about y, against a spine and chest pitched forward by 12 and 14. That leaves the face pointed well downward. runPose() starts from hunch(), then tilts the torso further (Spine 22, Chest 12) and overrides Head.y to -24. So the running creature looks even more at the floor. The head's counter-rotation is too weak to cancel the chain's forward lean. I could try to compensate in the spine or chest instead, but that would change the hunched silhouette and the stride.

Adjusting only the head keeps everything else as it is. I'll raise it to -34 in hunch() and to -44 in runPose(). That keeps roughly the same extra lift the run pose already had over the idle one, since the run torso leans more. The x and z head components stay at 6 and 0. A lean constant elsewhere also changes alongside this, probably part of the same visual pass. A check should pin the two head y values and confirm the other joints are unchanged.